When two copies of the game run from the same directory, each one overwrites hist.dat with only what it had in memory. A stage cleared and saved by one copy is lost when the other copy saves. Saving should keep every clear that a valid stored file already holds. A failed save after a stage clear is also silent today, and it should be reported.

Right now SaveProgressFile stamps the magic and writes the in-memory progress struct over hist.dat. The file is read only in LoadProgressFile. Anything another game stores after our load is therefore overwritten by our stale flags. MarkStageCleared also throws away SaveProgressFile's result, so a write failure goes unnoticed. I would rather re-read the file just before writing and merge it in than hold a lock or a second in-memory copy. It costs little, and it also puts the other game's clears into our stage list from that point on. The merge has to be conservative. I take the stored file only if its size equals sizeof(ProgressFile), the read returns that many bytes, and the magic matches. A missing or damaged file must change nothing. For each index, a zero in our flags takes the stored byte. That covers every flag byte, including ones beyond the real stages, and keeps nonzero values like 2 or 9 as they are.

In MarkStageCleared, a failed save prints the file name and strerror(errno) to stderr. The game keeps the clear in memory so a later save retries. The test should load an empty file and then write another game's flags. It should set our own flag, save, and expect the union both on disk and in progress. It should also check that a wrong magic or one extra byte leaves only our flags.